In the pairing bar, the second button ("Sign out" again, shown next to "Unlock…", or the bar's other action) appears and disappears to the right of the main button. When someone double-clicks "Pair this computer…" or "Unlock…", the first click can change the row. The second click then lands on whatever button has moved under the pointer, such as a cancel, or it starts the same action twice. The bar should keep its main button where it was clicked. It should also treat the second click of a double click as part of the first, so a double click runs exactly one action.

Today the constructor packs `pair_` first and `retry_` after it. Since both are packed from the start, `retry_` sits to the right of `pair_`. Each clicked handler calls `performPairingRow` directly, with `shown_.offer` or `shown_.second`. When a click changes the model, `render` gets a new row. Buttons then show, hide or get relabelled in place, and the second click of a double click goes to whatever is under the pointer now. Nothing stops the same action from firing twice.

I do two things. First, I pack `retry_` before `pair_`. The optional button then comes and goes on the left, and `pair_` keeps its place as long as the widths of the things to its left stay the same. Second, I add a small guard, `takesClick`. It reads `gtk-double-click-time` from the widget's GtkSettings, in milliseconds, and compares it with `g_get_monotonic_time()`, in microseconds, so I multiply by 1000. It records every click in a `std::optional<std::int64_t>` and rejects any click that comes within the double-click window of the previous one. I use the desktop's own setting rather than a hard-coded delay so the guard matches what the user expects. The header needs `<optional>` and `<cstdint>`. While I'm there I fix the stale "Mac" wording in its comment.

One edge case: the guard should only swallow clicks when pairing's own buttons are taking the place of the one that was clicked. If `render` gets a row whose offer is not `PairingRow::Offer::pair`, such as the keyring unlock or a sign-out, I reset `lastClick_`. That way the new row's first click goes through even if it comes quickly. A test should check that two clicks inside the double-click time trigger one pairing attempt, and that a click after the window passes triggers another. It should also check that the pair button's position stays the same when the second button appears.